When saving traffic, typing a file name without an extension writes a file with no ".txt", even though the dialog offers only "Text (*.txt)". Save dialogs should add the expected extension, so saved traffic always ends up as a .txt file that opens as text.

Right now TTraffic::SaveBtClick calls the static QFileDialog::getSaveFileName with "traffic.txt" as the starting name and a "Text (*.txt)" filter. That call takes no default suffix, so whatever the user types is passed unchanged to saveTo. The settings backup save has the same gap for json. The program editor gets it right only because it builds its own QFileDialog and calls setDefaultSuffix("txt"). Fixing each caller by copying that dialog setup would repeat the same lines everywhere. Instead I'll use one shared helper, files::chooseSaveFile, which takes a default suffix plus optional dialog options. I'll switch this file, the settings backup and the save branch of TProg::chooseFile over to it.

Here I pass "txt" and no extra options. The traffic save probably keeps the standard overwrite prompt. That differs from TProg, which passes DontConfirmOverwrite because its editor asks about overwriting itself. Cancelling still returns an empty string, and the early return already handles that. Error reporting from saveTo stays as it is. Tests should pin down three things. A bare name like "log" becomes "log.txt". A name that already ends in .txt is not doubled. Cancelling writes nothing.